A small or truncated PNG can make the reader allocate far more memory than the file justifies. libpng allocates, and clears, a text chunk's buffer at whatever length the file claims, however short the file really is. The dimension check also only looks at byte size, not at the decoded-pixel ceiling. Reading an untrusted PNG should never ask for a block larger than the widest legitimate row or chunk needs. A header with too many pixels should fail as too large before any decoding starts, as the other readers do.

Today the PNG handle creates its read struct with png_create_read_struct, so libpng uses the default allocator for everything. The size of each block is whatever libpng decides. For a text chunk, that is the length stated in the file, and libpng clears it before it reads any data. A tiny file can therefore demand a huge zeroed block. The header check in DoRead calls RasterFitsLimits, which bounds stride times height against maxBytes but ignores the maxDecodedPixels limit. That limit is now applied through DecodedRasterFits.

I plan to switch reading to png_create_read_struct_2 with a malloc/free pair that refuses any single request above a fixed cap. Refusing returns nullptr, and libpng turns that into its usual out-of-memory error through OnPngError, which the existing error-state path already handles. The cap has to cover the largest real need: a row of the widest image, 16-bit RGBA plus the filter byte, or a cached chunk. kMaxChunkBytes is 8 MiB, so I set 32 MiB. I prefer this to trimming chunk handling piecemeal (user chunk limits, cache counts), because only the allocator sees every request libpng makes. Writing keeps the plain constructor, since its sizes come from our own raster.

The check in DoRead becomes DecodedRasterFits, matching the JPEG, BMP, DCX and TIFF readers. A test should feed a short PNG whose text chunk claims an enormous length and expect a clean error rather than a large allocation. Another test should give a header within maxBytes but over maxDecodedPixels and expect TooLarge. A normal wide 16-bit RGBA image must still decode.